The CLI link tests keep private copies of two helpers: one that produces the start-up codeplug as file text, and one that works out how many host bytes a production run sends before it is a hundred bytes into block A of a pager write. Other tests, probably multi-port simulator tests, need the same values. These helpers should live in shared test support so every test computes them the same way and none of them drift apart.

Right now this test file defines startUpCodeplugText locally in an anonymous namespace. It builds a DataProcess over a RecordingIO, runs initialiseWorkingImage, and returns formatCodeplugFile's text, or an empty string if that fails. The SIGTERM-during-write test also builds a PullPoint for "block A write" inline: a Write command at address 0x000, a hundred bytes in, Succeeded, no reason. It adds the four identification bytes to hostBytesBefore with programPager. Both are general facts about a production run, not details of this one test. A second test that copied them could quietly disagree, for example about the four-byte probe offset.

I'll move the block-A computation into the test support header as hostBytesIntoBlockAOfAProductionWrite, next to hostBytesBefore, and keep the comment explaining the four bytes. I'll move the codeplug text into a start_up_codeplug header, include it here, and pull in its function with a using-declaration so the call sites stay the same. The test's behaviour must not change: signalAt has to equal the old value of 4 plus hostBytesBefore, and run.dat has to get the same text. Before deleting the local definition, I need to check that nothing else in this file depends on it and that the new header builds on its own with the includes it needs.